The main window does not yet look after a connected amplifier. The Program button's enabled state is set only when the diagram changes, and clicking it does nothing. Nothing follows the link: there is no status text, no firmware-update offer, no password lock by serial number, and no synchronisation of edits to the device. The background thread's run() is empty. The window should follow the connection on its regular timer, show the device's status, and let Program program the device, update its firmware or switch synchronisation off. The setup panels of a freshly selected device should be built as the window is configured to build them.

Right now MainContentComponent starts a 500 ms timer whose callback only reports newer application files. The component is a thread, but run() is empty, and buttonClicked only handles Save. The destructor stops the timer and, if the thread is running, stops it with ProgramThreadStopTimeoutMs. syncEnable recolours the Program button orange, changes its text to "Sync Enabled" and puts the selected card into sync mode. diagramViewChanged enables Program only when m_com->IsCompatible accepts the card's model, and disables it when there is no card.

Connection handling is a separate concern from layout and the application list, so I am moving buttonClicked, timerCallback, run and syncEnable into their own source file beside this one. The timer will read the link state. When the link is down it clears the follow-up, the revision and the serial, and drops sync. When connected it follows up once per connection, because repeating the query every tick would freeze the window. It then starts a sync transfer on the thread when sync is enabled, no transfer is running and panels were touched. With that, the enablement rule can no longer live inline in diagramViewChanged. ConnectionView::decide also weighs sync, the update offer and older firmware. So both card and no-card paths call a single updateDeviceButtons, which keeps the button text and enabled state in one place.

diagramViewChanged also has to build panels. A settable m_panelFactory now fills m_panels from the card's XML, the templates and the DeviceInfo before the existing per-panel loop runs, and only if a factory is set. That lets tests supply fake panels. The destructor should wait for a running sync transfer to finish rather than stop the thread on a fixed timeout. Interrupting a transfer could leave the amplifier half written, so ProgramThreadStopTimeoutMs goes from the header.

Tests should check that a card-less document leaves Program disabled through updateDeviceButtons. They should check that an injected factory builds the panels on selection change, and that the button text follows sync and update state. Losing the link should turn sync off and reset the status text. The follow-up should happen once per connection even when the amplifier does not answer, and closing the window mid-transfer should wait for the transfer to end.